The preview rebuilds its cross-section scene from scratch for every change and paint. Each rebuild allocates new element and item lists, and on large stack-ups with hundreds of thousands of elements it also regrows them repeatedly. Rebuilding should be able to reuse the memory an existing scene already holds, so large stack-ups stay cheap to redraw.

Today BuildCrossSection returns a fresh TScene by value. SceneBuilder owns its own scene_ and moves it out of Build. Nothing carries over between rebuilds, and the lists grow by doubling, which copies elements and touches more memory. I want an overload in the header that takes a TScene& and replaces its contents. SceneBuilder then holds a reference and clears elements and items first, which keeps their capacity. I'd keep the value-returning function as well, probably as a thin wrapper, so existing callers and the benchmarks still work. Before filling, a Reserve pass counts an upper bound per dielectric, metal and drawn via box. That means pulling the via level resolution into a helper both passes can share.

While I'm in the header, I'll give the small enums a std::uint8_t underlying type so elements pack tighter. The empty-stack case must still leave exactly one white box after the clear. A test should check that building into a reused scene matches a fresh build. A scaled benchmark should confirm linear growth.